The white text labels in the visualisation window, such as the song title, are redrawn in full on every repaint, even though their text rarely changes. They should paint from a kept picture of their text and renew it only when the text or size changes. What they show must look the same as a plain label with the same font and colours, including after a new text of the same size.

Today `whiteLabel` in the vis window builds each label as a plain `QLabel`. The labels are refreshed on every tick, so their glyphs are laid out and drawn again each time. I want each one to keep a picture of its text and blit that picture instead. The helper already returns a `QLabel*`, so the simplest route is to construct a `PictureLabel`, a `QLabel` subclass, there. Callers and `form.Label2` stay typed as `QLabel`, and nothing else in the window has to change. The risk with caching is staleness. The picture has to be renewed when the text changes even if the size stays the same, and when the label resizes.

The test drives `form.Label2` through the texts "First Song", a longer Cyrillic string, and "First Song" again, all at 300×24. Holding the size fixed means only the text change can force a new picture, and returning to the first text catches a picture that was never renewed. Each frame is compared with a plain `QLabel` that copies the title's font and palette, the black window colour as well as the white ink. The kept picture is blended once more, so edge pixels may round a step apart, and the tolerance is a worst channel difference of 2. The main-window meter test already has its own pixel loop for this check. I am moving that loop into a shared `WorstChannelDifference` helper and using it in both tests, which lets that test drop its `<algorithm>` and `<cstdlib>` includes.